The comments above the engine and timeout tests run to several lines each. They restate what the test names and assertions already say, which makes the test files slower to scan. I want each comment cut to one or two lines that keep only the essential behaviour the test checks, with no loss of meaning.

In this file, two comments are long. One explains that the second engine's Terminate destroys its waiting event and leaves the pools to the first engine. The other explains that the factories make all eight calendars and nothing else, while StartCalendar makes an indexed heap of the requested handling type. Each runs to two lines. The assertions that follow already pin down most of this: the executed vectors, Des::number_of_instances, and the loops over NewDeterministicEventCalendar and NewRandomizedEventCalendar. So the comments can shrink to a single line each and still say what matters: the ending engine destroys its own event and leaves the pools, and StartCalendar builds an indexed heap.

I am not touching any code and not merging or renaming tests. A comment pass should not change behaviour. The timeout test file gets the same condensing so the style stays consistent, and one redundant inline comment there goes. Wording has to stay accurate. For example, the combined-calendar case still says that only a removed timeout is reset after the simulation ends. No new test is needed. The existing ones should still compile and pass unchanged.